The service log's only timestamp is built privately when the capture starts, for the "started" line. Other code that writes lines into a service log has no shared way to begin them with the same UTC time text. That text should be available to any caller so every line carries a consistent stamp.

Today service_log_start formats the current time itself. It calls time, then gmtime_r, then strftime with "%Y-%m-%d %H:%M:%S UTC" into a buffer sized by a file-local time_size of 64. On failure it falls back to an empty string, and it prints "[stamp] service started". Nothing outside that file can reuse the format, so any other writer would have to copy it and could drift. I want to lift the formatting into its own function in the header. It will write into a caller-supplied buffer, and the header will publish a size constant of 64, service_log_stamp_size, that callers can size that buffer by. The file-local constant then goes away, and service_log_start calls the new function.

Returning a std::string would be simpler, but the existing code uses fixed char buffers, and likely the function is meant for tight paths. A caller buffer avoids allocation. Edge cases: with size zero, the function must write nothing at all, not even the terminator. A strftime that returns 0 or a gmtime_r failure must still leave "" behind. A test should check that the stamp matches the documented shape, and that the "started" line keeps the same text as before.